Threads that have taken a callback pin can fail as they end. On our toolchain, thread-local storage is emulated, and a thread's variables are freed before the destructors of its thread_local objects run. The per-thread record of which targets the thread's callbacks have pinned is a thread_local container. Its destructor then frees its buffer through memory that is already gone. This hits every MIDI callback thread and every worker that took a pin. Threads need to end cleanly. Removing a target from a thread that itself holds pins on it, including nested pins, must still not wait on that thread.

Today each Pin that finds its target listed bumps the registry's pin count. It also pushes the target onto a thread_local std::vector, tPinnedHere. The destructor erases one matching entry, and PinnedHere counts matches. Remove probably uses that count so it does not wait for pins held by its own thread. The trouble is the vector's destructor. With emulated thread storage the thread's variable block is released first, so when the vector later frees its buffer it reads freed memory. Swapping containers or clearing the vector early would not help, because anything with a destructor in thread storage has the same problem.

So I will keep nothing in thread storage that needs freeing. Pins live on their callback's stack, so each Pin can carry an mOuter link to the pin taken before it. A plain thread_local pointer, tInnermostPin, heads the chain. PinnedHere walks the chain and counts pins whose mTarget matches. It becomes a private static of MidiCallbackTargets, and Pin declares the class a friend, so the walk can read mTarget and mOuter. The algorithm and vector includes go away. Pins that found nothing keep mTarget null and never join the chain. In the destructor I unlink by walking link pointers rather than assuming this is the head. Stack order makes it the head, but the walk keeps the chain intact if a pin ever ends out of order.

The test should nest three pins on one thread: outer, inner, then outer again. Removing outer from inside must return without waiting. Once the inner scope closes, inner's pin count must be zero. Outer must no longer pin, and inner still must.